The PDF benchmark only measures catalogues written in Latin letters, so it says nothing about how the program fares with Japanese titles or with catalogues that mix scripts. Those now have their own layout path in the writer, and they need figures. I want the benchmark to cover three kinds of catalogue at each size: Latin, Japanese and mixed. Latin and Japanese are measured against ReportLab on time and file size. Mixed is measured against the program's own Latin run. Every process should see the same fonts, so the comparisons are fair and the content checks are meaningful.

Today the benchmark builds one catalogue per size with tarnwick-makecatalogue and registers it through XDG_CONFIG_HOME in a single temporary folder. It then alternates between `tarnwick --pdf` and bench/reportlab_inlay.py and reports the median times and file sizes. Before the figures count, pdfinfo and pdftotext check that both files hold the same pages and lines. All of this assumes Latin text and whatever fonts the system happens to have. The generator can now produce catalogues in chosen scripts, probably through a `--scripts` option taking latin, japanese or mixed, matching what the generatedScripts test exercises. The writer now lays out non-Latin lines itself and falls back to other faces. That is the work the benchmark currently never touches.

I'll describe each writing as a small Kind record. It holds the script name as the generator takes it, the font file ReportLab should embed (null when there is no ReportLab run), an environment, paths for the database and the two output PDFs, and the two time vectors. Each kind gets its own subfolder under the temporary home and its own XDG_CONFIG_HOME, so the three registered databases can't overwrite each other. The generator runs once per kind with `--scripts`, keeping the same volumes count as before, which is tracks/200 with a minimum of 1.

Fonts are the tricky part. ReportLab draws every character in the one face it is given. For Japanese that face has to be Droid Sans Fallback, the way its users would set it up. Our program goes through fontconfig, and if the machine has Noto CJK or similar installed it could pick a different face. Then the glyphs, the sizes and perhaps the line breaks would differ, and the comparison would stop being like for like. So I'll write a fontconfig file of the bench's own. It links only Liberation Sans, DejaVu Sans and Droid Sans Fallback into a private fonts folder, sets its own cache directory, and includes a few of the system's alias and latin configuration files with ignore_missing. Every process gets it through FONTCONFIG_FILE. If any of the three font files is missing, the bench says so and exits, because running on with other fonts would produce misleading figures. The ReportLab script then needs a way to be given a font file, so it has to accept a `--font` argument. That script still needs a look.

The runs stay interleaved. In each round, every kind runs ours and then, where there is one, ReportLab's, so load on the machine spreads evenly over all of them. One output line per round lists every kind's timings.

For the summary, Latin and Japanese keep the old form: sameContent, then median ratio against the target of 0.33 and size ratio against the target of 1.0. Mixed has no ReportLab counterpart, because no single face covers Hebrew, Arabic and Japanese the way the program's fallbacks do. It is compared with our own Latin median against a target of 1.3, to show that the per-line script handling doesn't cost much. Its content is checked only by comparing its page count with the Latin file's. A count of zero or less, or any difference, clears allSame, and the closing message drops "two" because more than two files are now involved. This check relies on kinds.front() being Latin and on every kind having the same volumes and tracks.

There is not much to test in the bench itself. The real guarantees are in the generator tests, which check the script shares (100% for latin and japanese, and 60/10/10/10/10 for mixed within a few hundredths, one script per track), and in the writer tests, which check that laid-out lines match Qt's positions. The bench's own self-check is the content comparison, and its non-zero exit when anything differs.